The fatal path in qmb::threads lets callers replace how the failure is shown as well as how the process ends. Nothing needs the display hook, and it adds public surface and a second atomic slot. The box shown should be fixed, while tests keep control over the ending.

Right now fatal() loads a FatalHandler from an atomic slot and falls back to default_fatal_handler, which formats "Fatal [%05x]: %s" and shows it in a MessageBoxA captioned "Internal error". It then loads a FatalEnding and falls back to default_ending, which flushes and calls _exit with the code. Only the ending is a real seam: tests install one that returns, so fatal() comes back and the code can be checked. The handler seam adds a public type, a setter and an exported default for no present use. I will drop FatalHandler, set_fatal_handler and the public default_fatal_handler, and move the formatting into an internal show_fatal in the anonymous namespace, which fatal() calls directly.

The null-text fallback to an empty string and the 2048-byte line stay as they are. set_fatal_ending and its contract, where null restores the default and the previous ending is returned, are untouched. The header comments on FatalEnding and fatal() need rewording so they speak of the box instead of a handler. Any callers or tests of set_fatal_handler still need a look and must go. A test should pin down that an installed returning ending receives the exact code and that fatal() then returns.